When an FTP server refuses to hand over a file for a transient reason, such as the file being busy or not yet fully written, the transfer is reported as a login or route failure. It should be treated as an ordinary failure that may succeed when tried again, and it should still count as missing when the server says there is no such file.

Right now failureOf groups CURLE_REMOTE_ACCESS_DENIED and CURLE_FTP_COULDNT_RETR_FILE together. Both map a status equal to FtpNoSuchFile to Missing and everything else to LoginOrRoute. That fits the folder case, because a denied change of directory really does point at bad credentials or a wrong path. A RETR refusal is different, though. By the time the server refuses RETR, the login and the path walk have already worked, so the refusal is usually about the file itself. A busy file or one still being uploaded gets labelled LoginOrRoute, which probably stops callers from retrying it.

I'll split CURLE_FTP_COULDNT_RETR_FILE into its own case. It keeps the FtpNoSuchFile check for Missing, and any other status goes to Other. CURLE_REMOTE_ACCESS_DENIED stays exactly as it is. I still need to check how callers treat Other compared with LoginOrRoute, to be sure Other really leads to a retry. Tests should cover three things. A RETR failure with a non-missing status must give Other. A RETR failure with FtpNoSuchFile must still give Missing. Access denied with any other status must still give LoginOrRoute.